The publish dialog makes people type the destination as one raw URL such as ftp://host:port/folder. It is easy to get the scheme or syntax wrong. Users want to pick the protocol, server, port and folder separately. The screenshot program has to keep filling in the publish dialog with the test FTP address once the address field is split.

The screenshot main builds a PublishDialog and fills it with a local FTP address. For that it calls setText on publish.address, the single line edit. PublishDialog is replacing that edit with a PublishAddress widget held in the member `where`, so `address` goes away and this line would no longer compile. The dialog itself now restores the stored address with where->setUrl on a QUrl. The simplest fit here is to do the same: wrap the string built from QADORA_SCREENSHOT_FTP_PORT in a QUrl and call setUrl. Setting the protocol, server, port and folder boxes one by one would be more work.

I also need to include ui/publishaddress.h, because the call goes through the widget's own type. The user and password lines stay as they are. The dialog tests already cover how setUrl splits the URL across the boxes. Here it is enough that the screenshot still shows the protocol, server, port and folder filled in.